The debug quoting prints many invisible or misleading code points raw: non-breaking and ideographic spaces, combining accents, variation selectors, private-use characters outside the BMP, tag characters and noncharacters. Quoted output should show these as \u{...} so they can be seen, while U+FFFD stays readable as-is.

Today is_printable escapes only a few things: C0 and C1 controls, DEL, the soft hyphen, a handful of format characters around U+200B, U+2028 and U+2060, the BOM, U+FFF9–U+FFFB, surrogates and BMP private use. Everything else counts as printable. So U+00A0, U+3000, U+0301, U+FE0F, plane-15 private use, U+E0041 and U+FFFF all reach the output raw, even though they are blank, attach to the character before them, or show nothing at all. Adding more if-branches would make the function long and easy to get wrong. Instead I'll use a sorted, non-overlapping table of ranges and scan it with an early exit.

Noncharacters repeat in every plane, so I won't list each xFFFE/xFFFF pair. When a code point falls in a gap between ranges, I'll reject it if (cp & 0xFFFE) == 0xFFFE. The last range runs to U+10FFFF, so the trailing return false only covers the end. The table must stay sorted, or the early exit gives wrong answers. U+FFFD falls in a gap and is not a noncharacter, so it prints raw. That matters because it probably marks bytes that failed to decode. The tests should pin down blanks, a combining mark with a selector, and supplementary private use, tags and U+FFFF, with U+FFFD left unescaped.